When the clipboard watcher stops, a copy made just before shutdown is lost if its quiet period of add_interval_ms has not run out yet. Stopping should capture that waiting copy at once, while the store is still open, and not sit out the rest of the interval.

The capture worker today returns only when its channel is closed. Each request restarts a quiet period of add_interval_ms, and the capture runs only when that period ends. So if the user copies something and the app shuts down before the interval ends, the pending copy is probably dropped with the closed channel. If stop waited out the interval instead, a large add_interval_ms would stall shutdown. The remedy I want is a final request from shut-down. When it arrives, the worker cuts the quiet period short, captures what was waiting and then returns. That is better than trusting channel closure, because the capture has to happen while the store can still take it. The usual filters still apply: watching off, and ignoring filters on the foreground window, the clipboard owner and any window of the burst.

The stop path also has to send that last request before it joins the worker, and the header comment should say the worker now returns in either of the two ways. A test should set add_interval_ms very high (600000), copy a string, then call stop_clipboard_watcher. It should check that stop succeeds well within the interval, that exactly one entry exists and that its preview is the copied text.